Distinct values with counts, taken over a selection, should group texts as the language's collation does: case ignored, accents kept. Today this grouping probably costs a collation comparison, with a fresh UTF-16 conversion, every time two texts meet. That is slow on large selections. The results must stay the same when a selection holds only some records, in any order.

Right now the q7 collation's `CompareTexts` turns both texts to UTF-16 and asks the collator to compare them at each call. Grouping and ordering for distinct values probably leans on that, so the same text is converted and compared again and again. I plan to give SQLite a per-value key function instead. It builds the collator's sort key once, with diacritics kept, so that case is ignored but "é" stays apart from "e". Texts can then group and order on the key blob in binary. I can't reuse `q7pkey` because it drops accents. Non-text values pass through unchanged, so numbers still come before texts. Grouped values repeat, so I also keep keys by their UTF-8 bytes in a map on `Collation`, and I empty it when it reaches its bound rather than let it grow. `Collation` gets an explicit constructor, and I still need to check where the function is registered and where the distinct query uses it.

The existing test already covers every record. I want another case on a partial selection, with records 6, 3, 1 and 0 added out of order, whose values are "b", "é", "B" and "b". It should give exactly two groups, whose texts read "B" and "é", with counts 3 and 1. That pins down grouping that ignores case and respects accents, the order of the groups, and that the counts hold for a subset of records.